When a frame's region-of-interest box is enabled but one of its points or its extents was left unset, the camera fills in its own defaults and the frame does not record them. Opening such a frame in the 3D view then fails. The view should show the point cloud without the box and raise no error.

Right now the box-line code in FrameView3D reads PointO, PointA, PointB and Extents from the frame's apiSettings and calls value() on each one without checking anything. The camera accepts a box with some values unset and fills in defaults, but those defaults never reach the frame. So the settings say the box is enabled while one value is empty, and value() on that empty value probably throws. The result is a broken view or a renderer error instead of a point cloud.

I'll bind each of the four settings by reference, and if any of them lacks a value I'll return an empty set of lines. I won't invent a default myself, because the camera's defaults aren't known here and drawing a guessed box would be wrong. roiProvided should still report true, since the box is on. The unit test should clear each value in turn and check that roiBoxLines doesn't throw and returns an empty result. A screenshot test should open a captured frame whose PointO is unset and check that the cloud draws with no error.